When a picker dialog opens (for example, choosing a substance), typing doesn't start a search straight away. The keyboard isn't on the list, so the first keys are lost or land on the wrong control. Typing should search immediately, Escape should cancel, and Enter should not pick anything.

Right now PickerForm creates a hidden default QPushButton of zero size that calls done(Cancelled). It keeps the default focus policy, so it can take the keyboard when the dialog opens. pick() only centres the window over its parent's window before calling runModal, so nothing sends the focus to the list. The fix has two parts. The hidden button gets Qt::NoFocus: it still acts as the default button, but it can no longer take focus. Then, in pick(), I focus the first QAbstractItemView among the children before running the modal loop. I look it up with findChildren rather than a per-subclass hook, because the subclasses build their own grids. If there is no list, focus stays where it is.

This depends on TileView ignoring Return, Enter and Escape, so those keys reach the dialog. The default button then cancels, and a double click remains the only way to pick a tile. A test should run pick() with runModal showing the form. It should check that focusWidget() is the tile grid, then press Escape and Return in turn, and expect result 2 both times.